Our test sources don't follow the project's agreed code style. Function and method bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, wrapped conditions and sums start the continuation line with the operator, and some lines run past the column limit. As a result, running the formatter over these files rewrites much of them, and real edits get buried in whitespace churn. The high-DPI test and its sibling tests should read as the formatter would leave them, with no change to what any test checks.

The high-DPI test file uses a different layout from the formatter configuration. Every free function, from scale, scaleTag and control through match, repeatedShare, expected and checkPicture to main, puts its opening brace on its own line, and so do the fixture methods TearDown, showQueryWindow, searchFor, showGuideWindow and saveScreenshot. Each TEST_F does the same. The protected: label in HighDpi starts at column zero. Broken expressions put the operator at the start of the next line: the colour-difference sum in match, the line-edit height condition in QueryWindowKeepsItsLayout. A few lines run too long, for example the count-and-difference condition in match, the pixel comparisons inside the sameRows and sameColumns lambdas, and the GuideWindow construction in showGuideWindow.

The cause is only a mismatch between how this code was typed and the rules the formatter probably applies: attached braces, access modifiers indented two spaces inside the class, binary operators left at the end of the broken line, and a column limit near 100. Nothing in the logic is wrong. What needs fixing is that a formatting pass produces a large diff, so I want the file to be a fixed point of the formatter.

I will run the formatter over the whole file and not hand-edit the worst spots. A partial cleanup would leave the same churn for the next person, and hand edits could drift from what the tool produces. The formatter also handles the cases that are easy to get wrong by hand. In kQueryControls and kGuideControls it re-pads the rows so the second entry of each pair lines up in a column. In checkPicture it re-flows the parameter list, and it re-wraps the long std::cout chain in expectRightArt. No token changes, only whitespace and line breaks, so comparisons, bounds such as the ±2 shift window in match, and the 12.0 and 0.2 thresholds keep their values.

Some edge cases need a look after the pass. The control tables hold Chinese form names, and the column alignment is based on the formatter's idea of character width, so I need to check that the padded rows still read sensibly and that the string literals are untouched. Comments such as the dashed section rules and the ratio explanations should stay as they are. The GTEST_FLAG_GET line in main carries a trailing comment that must remain on that line. Where the formatter breaks a condition across lines, I want the && to stay in the same logical place, which it will, since only line breaks move.

The same style applies to the other test sources. The accessibility test gets the same treatment: the PrintTo overload, the Windows class with its public and private labels, findControl, ownControls with its chain of qobject_cast checks, and the long EXPECT_TRUE on pressAction. Any other file under the same formatter configuration should probably be run through it too, so the project is consistent in one step. Whether a formatter configuration and a CI check already exist, and which settings they use, still needs a look before I rely on them.

Since behaviour should not change, there is nothing new for a test to pin down. The existing tests should build and pass exactly as before at each requested QT_SCALE_FACTOR. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing, so later changes don't reintroduce the old layout.